The video and audio processor chains each carry an identical copy of the UI-side edit state: the pending chain, a version counter, the last build error, and the mutex guarding them. Both chains also repeat the same set, read, take and error logic. Any fix to how edits are sanitised, versioned or reported has to be made twice and can drift. I want that shared behaviour to live in one place, with each chain behaving exactly as it does now.

Today `VideoProcessorChain` and `AudioProcessorChain` each have `editMutex_`, `chain_`, `version_` and `error_`. `SetChain` sanitises the input (`true` for video, `false` for audio), skips equal chains, and otherwise stores the chain and bumps `version_`. `Process` takes a snapshot of the chain and version under the lock and clears `error_` when the chain is empty. `Rebuild` writes `error_` under the same lock. The video and audio copies differ only in the sanitise flag and in small ordering details: video copies the chain only when it is non-empty, audio copies it always and then checks. The result is the same either way. I will move all of this into one `ChainEdits` object built with the video/audio flag. Its methods are `Set`, `Chain`, `Active`, `LastError`, `SetError`, and `Take(chain)`, which fills the snapshot, clears the error when the chain is empty, and returns the version. The public accessors become one-line inline forwards in the headers.

The lock split must not change. `Take` and `SetError` lock only the edit state, and the run mutex stays a separate lock inside each chain, so the UI thread never waits on a graph build. Tests should check four things. Setting an equal chain does not cause a rebuild, which can be seen through `Rebuilds()`. A failed build shows up in `LastError()`. Processing with an empty chain clears that error. Audio keeps its own sanitising, distinct from video's.